The benchmarks no longer build, because the bot's services bundle now expects a notifier alongside the clock, sleeper, console, network, files, stop and reload services. The benchmark fixtures need to supply one so the benchmarks compile and run again.

The benchmark file builds its bots in two places. The FileBot constructor does it with its own files member, and the BM_DatabaseResidentOf1M loop builds a ChannelBot around a local files object. Both brace-initialize Services with the fakes' clock, sleeper, console, network, the files object, stop and reload, in that order. Services now probably has a notifier slot after reload, which is why these stop compiling or trip missing-field-initializer warnings. The fakes bundle most likely already exposes a fake notifier for the unit tests, so passing fakes.notifier at the end keeps the field order and reuses the same test double.

Building a separate notifier here would only duplicate the fakes. A defaulted member in Services is probably not what the real code intends. The benchmarks do not test notification behaviour. A fake notifier should stay cheap enough not to skew the resident-memory measurement, which still needs checking. Any other place that builds Services also needs the same update, probably in the tests.